Turning a table's scattered cells into separator-joined text lines is currently done inline in CSheetTable::toLines. Any other code that needs the same text has to rebuild that logic, and the copies can drift apart in how they pad gaps. The conversion should live in one reusable place, and toLines must keep producing exactly the lines it produces today.

Today toLines refuses when width * height exceeds maxFields, calls arrange(), then walks the sorted cells itself. It emits a line of maxColumn - minColumn separators for each skipped row from minRow on. It adds separators for column gaps starting at minColumn and pads each row with trailing separators up to maxColumn. The text is built as a UTF-8 std::string and converted back with QString::fromUtf8. I want toLines to feed cells, in arranged order, into a CSheetLines built with the separator via setCell(row, column, text), and return whatever takeLines reports.

Since the helper only ever sees cells, I still need to check how it learns the first row and the column span. It must pad leading rows, blank rows, column gaps and trailing separators the same way the inline loop does. takeLines can fail, and I think it refuses cells that come out of order or exceed some limit. Arranging first and keeping the maxFields check in toLines should stop that, so I'll leave a comment saying so. Tests should pin blank rows between cells, a row starting after minColumn, trailing padding, non-ASCII text, and the maxFields refusal.